Several sources in the tree do not follow the project's formatting rules. They use mixed indentation (some files indent by two spaces, others by four), some lines run past the column limit, and tables, braced lists, case labels and short if/else bodies are laid out by hand in ways the formatter would not produce. Any edit near these spots drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the affected files brought in line with the formatter's output, with no change in behaviour and no change in what the tests check.

Today the wire-log source and its tests are hand-laid. The two Unicode range tables, kUnprintable and kCombining, are packed five entries per line with no column alignment. The secret and text-piece pools are bin-packed even though they end in a trailing comma. The payload-size switch stacks `case 0: case 1: case 2:` on one line. `mask_secrets` opens a three-line block just to copy `held`, and it leaves two stray blank lines before the function. A few statements run past the column limit, such as the `GET` ASSERT_EQ, and the inline lambda that builds forty `<masked>` strings packs several statements onto one line. Other sources show the same drift. The keys fuzz helper indents by two spaces, and the UTF-8 length check in `well_formed_length` puts braces inline in its else-if chain.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. It is not a logic problem, so the fix is to let the formatter decide every layout question. Hand-tuning each spot would just recreate the inconsistency. I accept its choices even where they look odd. One example is the wider padding in the first rows of the range tables, which lines them up with the longer five-digit entries. Another is the one-element-per-line expansion of kSecretPool and kTextPieces, which the trailing comma asks for. Short bodies also get collapsed onto one line, as in `else out.append(...)` and `{ list = held; }`.

I have to watch a few edge cases, because reflowing can change meaning in C++. The most delicate are adjacent string literals split on purpose after a hex escape, such as `"X-\x01" "Bad"`, `"x-\x01" "bad"` and `"a\xC2\xA0" "b\xE1\x9A\x80"`. If these were joined into one literal, `\x01B` or `\xA0b` would be read as a longer hex escape and change the bytes. The formatter only moves the second literal onto its own line and keeps the tokens separate, but I should confirm that every such pair stays two literals. The `std::string(1, '\0')` entries and the `std::string("n\0", 2)` header name must keep their explicit lengths, and reflowing does not touch those. Range bounds, case values and the `kPayloadLimit` arithmetic must come through character-for-character.

Comment alignment in the QuotedForm table shifts because of the new line breaks. Only the whitespace before `//` changes, not the comment text. In `escaped_size` the lambda is reflowed inside `static_cast`, which again is whitespace only.

Beyond this file, the same pass has to cover the other drifting sources: the UTF-8 decoder, the wire-log unit tests and the key-decoder fuzz helper. Otherwise a formatting check still fails elsewhere. I should probably review any remaining files the formatter would touch rather than assume these are the only ones.

No new test is needed, since nothing behavioural moves. The existing suites are the check. These include WireLogEquivalence, which compares the new `http_tx_line` and `http_rx_line` against the `reference` versions over random payloads, cut points and secret sets. They also include the QuotedForm and header-escaping cases and the key-decoder fuzz checks. All of these should pass unchanged. What should hold afterwards is that running the formatter over these files is a no-op. That idempotence is the real guard against the drift coming back.